The callback parameter of OpenKept is named `open`. That reads badly. It shadows the idea of the file open that OpenKept itself does when the kept base is usable, and its header comment ("Errors are `open`'s") is hard to parse. Give the parameter a name that says what it does: load, and maybe compact, the log when the kept base can't serve. Leave behaviour unchanged.

OpenKept takes a std::function<OpenResult()> called `open`. When the kept base matches the file and no compaction is due, OpenKept opens the file for appending itself and never calls the callback. Otherwise it calls `open()`. On error it makes `kept` forget its base and returns the error. So the word "open" covers two different things in one function: the append-open that uses the kept base, and the full read through changelog::Open or the job driver's converting opener. The header comment repeats this muddle. It says the log is loaded "by `open`" and that errors are "`open`'s, or 'changelog.Open: OpenFile failed'". I'm renaming the parameter to `load`, because loading is exactly what the callback is for. I'm not restructuring the callback or splitting OpenKept, since the problem is only the name.

This is a rename only. It has to be applied consistently at the forward declaration, the friend declaration inside Kept, the documented declaration with its comment, and the definition with its single call site. C++ doesn't care about parameter names across declarations, but mismatched names would reintroduce the confusion. Callers pass the callback by position, so they probably need no changes, though it's worth a quick search for comments that mention the old name. No new test is needed. The existing OpenKept tests should pass unchanged, since the behaviour is identical.